The fake xAP hub only records what it hears, so a test cannot act at the moment a datagram arrives. We need to cover a user choosing Exit while the gateway is still sending its web-port failure event, and check that shutdown ends cleanly.

Today FakeXapHub's receive callback parses the program's port out of heartbeats and appends each datagram to `heard`. A test only sees those lists after the gateway's send has returned. The case I want to cover is a re-entrant one. A second instance finds its web port held, and while the "Server Form_Load" failure event is being sent, Exit is clicked and the robot link runs one more procedure. Shutdown then lets go of the transport, and nothing may be sent through it afterwards. Posting the Exit on the sim loop at some time would not land inside the send, so I need a synchronous hook.

I'll add a public `std::function<void(const std::string&)> onHeard` to the hub and call it at the end of the receive handler, after recording, whenever it is set. That means including `<functional>`. A test should check three things: exit code 0, nothing sent after the hook's Exit, and the last heard class still being `xap-hbeat.stopped` after a short advance.